The demo folder built by CriaPastaDemo has no budget revenue list for the court, only the expense elements, the PCASP database and VURN.INI. Features that read revenue codes therefore have nothing to work with in a demo install. The demo folder should also carry the court's revenue list (code, description, type).

Right now CriaPastaDemo lists its TABDEF files in `itens`. It builds the PCASP database from `itens[2]` with CriaBancoPCASP and writes the 2012 expense elements to `itens[3]` with escreveElementos. It then writes VURN.INI at `itens[4]`, after the per-year FDB files for `ano` and `ano - 1`. No revenue file is created, so anything looking for TABDEF/VIVEZ_RECEITAORC_2013.XML in a demo folder finds nothing. I'll add a writer, EscreveReceitaOrcamentaria, declared in the header next to CriaPastaDemo so it can also be called on its own, and documented as throwing std::runtime_error like the other demo builders.

I'm appending the new path at the end of `itens` rather than grouping it with the other TABDEF entries. Inserting it earlier would shift `itens[4]`, which the INI code uses, and possibly other index uses I still need to check. Code that loops over `itens`, probably to create parent folders, should pick up the new entry, but I'll confirm that. A test should build a demo folder and check that the XML exists and parses. It should also check that its rows have CODIGO, DESCRICAO and TIPO, and that VURN.INI is still written at the same place.